Scripts cannot set a mouse cursor on a GUI graphic. The engine's Graphic supports a per-player cursor, either given directly as a graphic or looked up by name from the skin. Neither is reachable from script, so script-driven UI cannot show custom cursors over its widgets. Scripts should be able to set both kinds of cursor for a given player. A player index outside the valid range should raise a script error rather than reach the engine.

The Graphic registration in RegisterGraphics exposes GetDefaultSize and properties such as visible, rotation and position, but no cursor setters. Graphic::SetCursor takes an int32_t player and a Graphic pointer, and SetCursorFromSkin takes a player and a name. I can't bind them directly, because script numbers arrive as doubles and an unchecked index would go straight to the engine. The file's rule is that members the engine would end the program for raise script errors instead. CheckPlayer already does this check: it throws ScriptError for an index below 0, above 3, or NaN. So I'll write two small adapters that call CheckPlayer, cast to int32_t, and forward. I'll register them as SetCursor and SetCursorFromSkin, and the cursor argument should probably accept null so a cursor can be cleared. A fractional index like 1.5 passes the check and truncates on the cast, which matches how the other player-indexed adapters behave.

Separately, the templated GetTexturePath/SetTexturePath helpers are generic actor adapters that another bindings file also needs. I'm moving them into a shared Bindings/ActorAdapters.h and including it here and there, so this file loses its local copies. The existing texturePath registrations should keep resolving to the same templates, which is worth checking. Tests should confirm that players 0 through 3 set the cursor, that -1, 4 and NaN raise the out-of-bounds error, and that skin lookup by name works.